When a batch `--output` pattern has `#` in its folder part, each picture's number is also put into the folder name. One batch then writes into many folders. Those folders are never checked before drawing starts, so a missing or read-only folder only shows up file by file, partway through the batch. The number should go only into the file name, and the folder should be taken literally and checked once, up front. Also, output and batch paths in error messages should be shown the same careful way as other paths, so odd characters don't garble the terminal.

Right now `BatchFileName` walks the whole pattern and replaces every run of `#` with the number, wherever it sits. A pattern like `out#/pic#.png` therefore gives a different folder for every line. `FolderProblem` knows this. It returns empty as soon as the folder part contains `#` and leaves the problem to each file's own message. So the early check that `RunBatch` does before opening the batch input is skipped in exactly the case where it would help most.

The cleaner rule is that all files of one batch land in one folder. I find the start of the file name as `pattern.lastIndexOf(u'/') + 1`, copy everything before it unchanged, and run the `#` substitution only from there on. With that, `FolderProblem` can drop its `#` exemption and always check `file.path()` for being a directory and writable. A `#` in a folder name becomes an ordinary character. The alternative is to expand the folder for each number and check each one. That would keep per-line folders, but it could only ever be checked lazily, which is the complaint in the first place.

The fallback for a pattern without `#` still inserts the digits before the last dot of the file name. It compared `dot > slash`; with `nameStart` equal to `slash + 1`, `dot >= nameStart` is the same condition. So names like `pic.png` and folders that contain dots behave as before. A pattern with no slash gives `nameStart` of 0, so the whole pattern is the name and `pattern.first(0)` is empty. A name that starts with a dot, such as `dir/.png`, still gets the digits before that dot, as it did. A trailing slash leaves an empty name, so the number is appended after the slash. That was also the old result.

The messages in `RunBatch` and `FolderProblem` print `o.Output`, `o.Batch` and the folder path raw. I want them passed through `ForMessage`, as other path messages probably are. I still need a look at what `ForMessage` does exactly and whether other callers of `BatchFileName` relied on `#` expanding in folders. Any help text or docs that describe the pattern should say that the number only goes into the file name.

Tests should pin down the following:
- `BatchFileName("out#/pic#.png", 3)` yields `out#/pic3.png`.
- A pattern without `#` still numbers before the extension, and a folder with a dot but a name without one gets the digits appended.
- A pattern with no slash still works.
- A batch whose literal folder, including one named with `#`, is missing or not writable is refused before any line is read, with the "no such folder" or "folder not writable" message and `cliRefused`.